The conformance test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some spacing in initializer lists is uneven. A formatting check or reformat pass would flag them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the loaded_suite constructor, the conformance_load call and its "error = message" assignment sit on a single line. That line is longer than the formatter's column limit. The kLinked initializer of zekalg_functions also has a stray double space after zekalg_kill_environment. The formatter would not produce that space, because it aligns the columns from the second row. The same double space appears in the api table of another test's main. Long lines elsewhere in the test helpers and generator tables have the same problem. So this is a project-wide reformat, not a single-file fix. I will let the formatter decide each layout rather than hand-tune it. That way a later formatting check stays quiet.

Nothing semantic changes. The error is set only when conformance_load fails. The order of the function pointers in kLinked and the other tables stays the same. The existing conformance tests should pass without modification. The real pin is a clean formatter diff over the whole tree.